The QR code window misbehaves in a few ways. If Enter is held down on the menu's QR entry, the window opens and the key's auto-repeat closes it again at once. On mixed-scale setups it can come up at the wrong size, because its frame is measured as if it always scaled with the monitor. It also only ever shows the address, with no room for a short line of extra text beneath it. The window should stay open until a fresh Enter or Escape, fit correctly on any monitor, and show that extra line when there is one.

Right now Open creates the window at 0,0 with a placeholder size of 100 by 100. Only after that does it read the window's DPI, build the font through MakeFont, set the address and call Fit at a point beside the owner. Because of that order the window first takes the DPI of whatever monitor 0,0 lies on, and it has to move afterwards. The eight-pixel gap comes from Scale, which uses that early DPI. My plan is to work out the origin first, from the owner's DPI with MulDiv against kBaseDpi, and create the window right there. That way it is born with the DPI of the monitor it will stand on. Fit still runs afterwards to push it back inside the work area if needed.

The frame has a second problem. The local Frame helper runs AdjustWindowRectEx at the system DPI and then scales the border by dpi over SystemDpi. That assumes the non-client area always follows the window's DPI. Under per-monitor v1 the frame actually stays at the system DPI while only the client area scales, so the window comes out too large or too small. The shared FrameSize already uses AdjustWindowRectExForDpi when it is available, and it now takes a flag saying whether there is a menu bar. The main window passes true; this window has no menu bar, so it passes false. Combined with FrameDpi, which reports which DPI the frame really follows, this gives the right size. I can then drop Frame entirely instead of patching it.

This window also duplicates plumbing the main window no longer keeps for itself. It has its own static WindowProc that stores this in GWLP_USERDATA, a raw hwnd_ that it clears on WM_NCDESTROY, and a Close that calls DestroyWindow. The main window now goes through CreateThis, hwnd() and DestroyNow. I will move this window onto the same footing and delete its WindowProc, its WM_NCDESTROY case and Close. Callers that used Close probably need to switch to DestroyNow, and I still need to check them. MakeFont moves to the shared MessageFont as well. On WM_DPICHANGED I only replace font_ when the new font is actually created, so a failure leaves the old one in place, as MakeFont did before.

For the Enter problem, WM_KEYDOWN currently destroys the window on any Escape or Return, including auto-repeat from a key that was pressed in the main window's menu. Bit 30 of lparam marks a key that was already down. Checking that bit is far simpler than tracking a key-up myself, so only a fresh press closes the window. Escape gets the same treatment, which is harmless.

The address string becomes a content value that carries both the address and an optional remark. SetContent encodes only the address, and HasHost and the error notes stay as they are. ContentSize measures the remark too: the width is the largest of the code side, the address line and the remark line, each with its margins. The height adds the remark line plus half a margin, and only when the remark is not empty. Paint moves down by the height of the address line before drawing the remark, centred. Follow compares the whole content, so a change to the remark alone also refits and repaints. The main window has to build this content, probably from the port being served rather than whatever is typed in the port box, and that still needs a look.

Tests should check that Enter held down on the QR menu entry opens the window and keeps it open, and that a later fresh Return closes it. They should also check that while the server runs, Copy and the QR code give the served port and not a newly typed one. If practical, a check that the remark line appears only when it is set would also help.